Folders in the system tree view can be created and renamed but not deleted. Users should be able to delete a folder node: they are asked first, a refusal leaves the folder alone, a yes moves it to the trash, and the node disappears. Renaming must keep working.

Rename refuses an empty name or a missing FParentFolder, then calls SetNameOf with SHGDN_INFOLDER and checks the result with FAILED, both used unqualified. They resolve today only because something puts them in scope. Adding delete support probably brings more shell code and headers into this area, and bare names like FAILED or SHGDN_INFOLDER could become ambiguous or stop resolving. I'd rather write platform::shell::FAILED and platform::shell::SHGDN_INFOLDER explicitly than add a broad using-directive. A using-directive would hide which definition wins and could cause the same clash again later.

The behaviour of Rename stays the same. It still returns false for an empty Name, a null FParentFolder, a failed SetNameOf, or a null renamed PIDL, and it still rebuilds from the parent PIDL. The existing rename test should keep passing unchanged. The new delete test should cover several cases. A "no" answer keeps the directory. A "yes" moves it into the trash. The dialog is asked exactly twice. The watched parent drops the child node on its own. A null node is refused.